Several QML UI test classes each carry their own private copy of the same small helper. It reads the "text" property of a named item and returns "<not shown>" when the item is absent. The entry panel, WSJT-X page and scanner page tests all repeat it nearly word for word. The copies can drift apart and have to be written again in every new page test. The tests should share one definition of "the text of the visible item of that name" that lives with the common window fixture, so that every page test reads item text the same way.

Right now each of these test classes has a member helper named textOf. It calls ui.find(objectName) and returns the item's "text" property as a string, or the literal "<not shown>" when find returns nothing. In the WSJT-X and scanner page tests the copy is marked [[nodiscard]]. In the entry panel test it is not. Otherwise the three bodies are the same. Every one of them depends only on the QmlWindow member ui and not on any other state of the test class. That tells me the helper belongs to QmlWindow and not to the individual tests.

So I'll move it onto QmlWindow as a textOf method next to find, with a short doc comment stating the "<not shown>" contract. Inside the struct it can call find directly. Then each test drops its private copy and calls ui.textOf(...) instead. I considered a free function that takes a QmlWindow, or a shared base test class. The fixture already owns find, object, type and click, so putting textOf on it matches how tests already talk to the window and needs no new inheritance.

The sentinel has to stay exactly "<not shown>". The WSJT-X and scanner tests compare against it to assert that the port error label is absent. This is a pure relocation, and the returned strings do not change. Callers pass both QStringLiteral arguments and bare string literals such as "wsjtxPort", so the parameter stays const QString &. The member form does not keep [[nodiscard]]. A call whose result is ignored would no longer draw a warning, but that costs nothing here. In the entry panel test, one line in typingFillsTheInfoLines gets longer with the ui. prefix and has to be rewrapped. That affects only formatting.

In the other test files I have to swap each textOf call for ui.textOf and rewrap one line in the WSJT-X test. Any other test that keeps its own copy probably needs the same cleanup, and I should search for that. No new test is needed. The existing assertions already pin the behaviour down: callsign upper-casing, the entity and zone lines, the mode expanding to "CW", the callsign field clearing after Return, and the "<not shown>" case for missing error labels. If those all pass unchanged after the move, the shared helper behaves the same as the copies it replaces.